Today the user aircraft's state carries only its heading, which is where the nose points. In a crosswind the nose is off the way the aircraft actually moves over the ground, so anything that needs the ground track can only use a crabbed heading. The user state should also carry the true ground track, worked out from successive positions. It should be steady when the aircraft barely moves, and sensible at the first position and after a teleport.

In lf_onUserState the received state is copied into g_userState under g_simConnectMutex. After that, the position is compared with g_lastUserPos, and a move of more than kTeleportNm ends the flight. The simulator's definition gives only heading, so the track has to be derived. UserState gets a groundTrack field that is not part of the definition, and I fill it in here before storing. For that I need the position, the "have a last position" test and the distance before taking the lock. So I hoist those out of the later teleport block, compute jumped once, and reuse it for the teleport log and lf_newFlight.

With no usable last position (either one at zero), or after a jump, there is no meaningful way, so the track takes the heading. Below one metre of movement the bearing is noise, so I keep the previous g_userState.groundTrack, read under the same lock. One metre is about 2 kt between replies a second apart, which matches kMaxParkedSpeedKt. Otherwise the track is gf_bearingRad from the last position to this one. Smoothing over several fixes is possible, but keeping the last value is simpler and is enough for a parked or crawling aircraft.

Other code that builds a UserState by hand, such as the fake sim and the scenario's placeUser, should set groundTrack to the heading. The test helpers need a userState overload that takes a heading. A test should walk a sequence and check each step: the first fix gives the heading, a crabbed 72 m move gives 45° against a 50° heading, a half-metre move keeps 45°, 2 m south gives 180°, and an 11 nm jump gives the new heading again.